The "live input to output" command button in the main window is always greyed out and does nothing. The host can play a file through the plug-in chain to the output device, and it can render a file to a file, but it cannot take sound from an input device, run it through the chain and send it live to the output. Pressing the button should open the configured input and output devices, start live mode and show a recording panel. While live mode or playback runs, the other commands should be unavailable. Closing the panel or the window should stop live mode cleanly.

At present MainWindow only knows file playback. ShowCommandLooks(playing) always disables CommandButton::LiveInput, and no click handler is connected to it. The guards in StartFileToFile, OpenIoOptions and StartFilePlayback test only logic_.playing(). The completion waker drains only logic_.engine()'s pending completions. The destructor stops the playback engine and releases the one output device. The logic object already appears to provide StartLive, StopLive, live(), liveSession() and a live part in TickResult, so the missing piece is the window wiring.

I give the window an input-device factory. By default it calls platform::CreateInputDevice, and tests can replace it, the same way they already replace the output factory and the file chooser. I also add a busy() helper that is true when the window is either playing or live. Every command guard uses it, and ShowCommandLooks takes "busy" instead of "playing", so LiveInput is enabled whenever nothing runs. I could have given live mode its own set of enable flags, but the commands exclude each other in the same way in both modes, so one flag is simpler.

StartLive resolves the input and output names from the device lists found at start-up or by Refresh, exactly as file playback does, and opens both devices. If the input fails, I report InputDeviceNotOpened. If the output fails, I keep the engine's device-not-opened code. On any failure both devices are released before the message box appears, so nothing stays open. On success the window creates a RecordingPanel whose close callback runs EndLive. EndLive stops live mode, releases both devices and restores the button looks according to whether playback is still running.

The tick needs care, because both modes report through the same playbackStopped flag. I treat that flag as meaning the end of playback only when no input device is held. When an input is held, the flag means the live input failed: I close the panel, which runs EndLive through its callback, and call EndLive directly as well. That relies on StopLive and the resets being harmless when repeated, and I should confirm that StopLive is idempotent. Live messages arrive in the tick's live.messageCode. I show them only after the panel and state are up to date, because a message box runs its own event loop and the timer keeps ticking inside it. Overflows and overloads never pause live mode; they are just counted in the panel.

Other parts need the same treatment. The waker must also drain logic_.liveSession()'s completions, since only whichever engine is running has completions waiting. The destructor must call StopLive and release input_ as well as device_. reject() has to close the panel so its recordings complete, then call EndLive in place of the bare device reset. IoOptions now receives a latency callback. The chain's share of live latency is the sum of each loaded slot's latency, plus one period's worth of pairs when any spectral plug-in is loaded, because in live mode the spectral stage holds back one block, which equals one period.

For tests, the existing command-line playback test should now check that LiveInput is disabled during playback, that calling StartLive then leaves recordingPanel() null, and that LiveInput is enabled again once playback ends. Further tests with a fake input factory should cover a failed input open, a successful start that disables the other commands, and closing the panel re-enabling them.